When the main window is destroyed without ever being closed (for example when the application quits), the subsystems that hook onto the window's closing signal never get to stop their work. That includes a running update worker. They should always get that chance, exactly once per window. Settings should still only be saved on a real close.

Today windowClosing is emitted only from closeEvent. There the update hosting stops and waits for its worker before StorePlacement and settings_->Save run. The destructor is defaulted. So a window that is torn down without a close event, as happens when the application quits, never emits the signal, and hooked subsystems such as a running worker are not stopped. I want the destructor to emit windowClosing as a fallback. It should not repeat the placement and settings saving, because quitting is not a user close and writing settings there is not wanted.

The signal must fire at most once. A window that closed normally and is then destroyed must not notify twice. I'll keep a closed_ member that is set in closeEvent just before the emit, and the destructor emits only if it is still false. Setting it only on the path that actually emits matters. Where closeEvent returns early (the user cancels), closed_ stays false, so a later destruction still notifies. The header comment on windowClosing should state this once-per-window rule.

A test should cover both cases. Destroying an unclosed window gives one emit. Closing and then destroying a window gives exactly one more.